When the control that has the keyboard focus hides or disables itself, or is hidden or disabled along with its container, the focus in our windows often ends up nowhere. One case is a topic button that hides its panel and then shows the topic's tools. Another is a Stop tool that hides itself. A keyboard user then has to click before Tab or Enter does anything again. The focus should move on to the next control in the window's Tab order that can take it, as Tab would. If the handler has already put the focus somewhere on purpose, that choice should stand.

Today the Form constructor sets up fonts and colours and leaves the focus to the toolkit. When a focused widget is hidden or disabled, Qt tries to move the focus at that moment. A click handler on a topic button hides its panel first and only then shows the topic's controls. At that instant there is nothing to move to in the right place, so the focus is cleared or lands in a poor spot. By the time the handler returns, the new controls exist, but nothing looks at the focus again.

My plan is a small helper object owned by each Form. It listens to QApplication::focusChanged and keeps an event filter on whichever widget in this window holds the focus. A Hide or EnabledChange on that widget counts as the focus being left. So does a focus change from one of our widgets to none while this window stays the active window. In each case I record the first widget that let go and queue a single call with Qt::QueuedConnection. When that call runs, the handler has finished. If the window already has a visible, enabled focusWidget, someone placed the focus, and I leave it. Otherwise I walk nextInFocusChain from the widget that let go and give the focus, with the Tab reason, to the first widget that belongs to this window, accepts TabFocus, has no focus proxy, and is visible and enabled. I chose this over overriding focusNextPrevChild or patching each handler because it covers every control without touching callers, and the deferral is the only way to see the controls the handler shows. The source file needs QApplication in place of QGuiApplication, plus QPointer. The QPointer fields protect against a watched widget being deleted.

The edge cases are these. A guard flag stops several hides from queueing more than one landing. I give up if the window is no longer visible. The walk stops when it comes back round to the starting widget, so a window with nowhere to go does not loop. The focusChanged path is restricted to the active window, so switching to another application does not pull the focus back.

Tests should cover the following. A hidden topic button hands the focus to the first newly shown tool. A Stop tool that hides itself wraps around to the first button of the panel. When the focused button's panel is disabled, the focus passes over a disabled button to the next one. A handler that sets the focus explicitly is obeyed. The levers window test should also check that after a topic opens, the focus sits in the window but outside the topics frame.